The program can only open its own input files, so anyone who has a network written as a MATPOWER case or in IEEE CDF format has to retype it by hand. The File menu needs an "Импорт..." entry that reads such a case and turns it into our input text, as a new document with no title. When the case gives no voltages, it should ask for the base voltage. It should also show a summary of what was converted. The existing tests that list the File menu's visible entries have to reflect the new item.

The File menu is built in createMenus. Today it runs "Создать", "Открыть...", then "Сохранить" and "Сохранить как..." when a document is open, then the recent files with their separators, then "Выход". The new import action N35 belongs right after "Открыть...", since opening a foreign case is a kind of opening. It calls importCase. It is not gated the way Save is, so it appears in the bare startup menu as well as in the editing one.

Import replaces the current input, so it has to go through the same two questions as newDocument: first AskSaveChanges for unsaved text, then the warning about losing the current results. That warning is written inline in newDocument. I am pulling it out into AskDiscardResults rather than copying the text, so both paths ask the same thing in the same order. The base voltage question goes through the dialogs abstraction as a new askNumber. Using QInputDialog directly would work, but then the scripted test dialogs could not answer it. So ScriptedDialogs gets a Number kind, an answer queue, and an unused-answer report like the other kinds have.

The menu-order tests in this file compare the exact list of visible entries, so every such assertion must now include "Импорт...". That applies in four places. In the startup state it goes between "Открыть..." and "Выход". In the editing state it goes before "Сохранить". In the recent-files cases it goes before the first recent path, and in the case loaded from an ini with file1 set it goes before the "-" separator. The tests should keep pinning the full order, not just that the entry is present, because its position is the point.

The import itself gets its own test file. It covers the caption and file filter of the open dialog, and the proposed 220 kV in the number prompt. After import there should be one untitled tab with modified text and an empty CurrentFileName, plus the summary in Memo4. A second import has to ask both questions in order. A refused file or a cancel should leave everything as it was. A CSV results export sits alongside, under the results menu, and is tested there too.